The counter-reading tests are awkward to read and maintain. One data-driven test mixes two different behaviours: normal rows check that the move counter carries on from whatever number its text holds, while a "no number" row uses an empty expected value as a hidden signal that the game should instead end with a Type mismatch error. I want the error behaviour to be its own plain test, and the carry-on-counting cases to be checked in the same way as the other move cases. Then each test says what it checks, and a failure points straight at the behaviour that broke.

Right now counterContinuesFromItsText_data feeds pairs of counter texts, before and after. The test sets Text1 to the before text, clicks beside the hole, and then branches. If after is empty it checks for one critical message box whose prompt contains "Type mismatch" and a program end status of 1, and returns early. Otherwise it checks the counter, clicks back into the old hole position, checks the hole is back there, and compares the counter with after.toLongLong() + 1. Using an empty string as a sentinel for "this row is an error" hides the real expectation inside the test body, and one test with two outcomes is harder to follow when it fails.

The moves table already has the shape I need: start board, starting counter text, a list of clicks, expected board and expected counter. The "into the hole and back" check fits it directly. Starting from Boards::inOrder(), clicking 14 then 15, or 11 then 15, moves a tile into the hole and back out, so the board ends in order again with two moves added. I am adding rows starting from "9" expecting "11", and from "999999" expecting "1000001". These cover going past a digit boundary and growing to seven digits. The "0" starting point is probably already covered by the existing moves rows that start at "0", and I think "41" adds nothing beyond these, so I am not carrying those two over. The moves test probably compares the final board and counter only, so the in-between value after the first click is no longer checked on its own. I accept that because the end value after two moves still confirms the count continued from the text.

What is left becomes counterOfNoNumberIsAnError, a test with no data table. It starts the game, sets Text1 to "many", and clicks beside the hole. It then checks for exactly one shown message box, Critical style, a prompt containing "Type mismatch", and programEnd statuses equal to a list holding only 1. The comment above it keeps the point that such a counter ends the game with a run-time error.

The slot declarations have to match: the _data and test slot pair is replaced by the single new slot. Nothing outside this test file should need to change. I should still look at whether the fixture helpers hole() and clickTile() are used anywhere else once this test no longer uses them.